When a split zip set is written, the end records can land alone on the last volume, with none of the central directory there. Such a set is valid, but Info-ZIP's zip cannot join or read it. The last directory record should keep the end records with it on one volume whenever the threshold allows both.

Today WriteUnspanned writes a block onto the current volume when the volume has no threshold, when room is negative, or when room is at least count. Otherwise it starts a new volume. The caller that writes directory records checks only whether the record itself fits. So the last directory record can fill a volume exactly, or nearly so, and the end records then go alone onto a fresh volume. I want a way to ask for extra room after the block. I will add a keep_room parameter that defaults to 0, so every existing caller is unaffected, and make the fit test room >= count + keep_room. When the block does not fit, it moves whole to the next volume, and the end records follow it there.

On the archive side, the caller has to know which record is the last one. When counted is 0, I will count the items whose action is neither actFailed nor actDelete. I still need to check that this matches the records actually written. For that last record I will size the end records with AppendTo and pass that size as keep_room. A few edge cases matter. A volume that is empty still takes any block. With room negative or no threshold, nothing changes. If the threshold is too small to hold one record plus the end records, the end record may still end up alone, which is acceptable. A test should sweep many thresholds and check three things: each volume stays within its threshold, the set extracts correctly, and EntriesOnDisk is greater than 0 once the threshold is at least 51 plus 22. It should also check that Info-ZIP can join the set at the threshold where the end record used to be left alone.